Clicking on the map to pick an airway runs through every airway segment. For each one it works out the exact point-to-line distance, including a square root, before checking whether the click is even near the segment. Most segments are far away, so this work is thrown away. Picking should skip that cost and give exactly the same results.

In PickAirway, each segment's endpoints are sign-adjusted. Degenerate segments are skipped. Then one branch sets both slope and distance: an upright segment (x1 == x2) gets slope 1e8 and a horizontal distance, and any other gets the line slope and the perpendicular distance, which uses std::sqrt. Only after that does the loop use slope to choose widenX and widenY and drop segments whose widened bounding box misses the click. The distance only matters for segments that pass that box test.

I'll split the work. An upright flag and the slope stay ahead of the box test, because widenY and widenX depend on slope. The distance moves after the box test and uses the same two formulas, keyed on the same flag. The intercept y1 - slope * x1 is worked out inline instead of kept in a separate c. Results must not change: upright segments still use 1e8 for widening, and the comparison against best is untouched. A test should check that clicks on level, upright and diagonal segments, and just inside the widened tolerance, still pick the same airway and coordinates as before.